This exercise window wires its settings by hand. That includes the Level and TimerMinuten fields (empty on click, restore on leaving, confirm on Enter), the window's own first-show handling, and its own copies of the timed-run parts. The other exercise windows are moving to shared handling, so this one drifts apart and keeps code the others no longer have. It should behave like its siblings. The fields' exit steps must always follow Enter. The valid levels and the rule about the four operation boxes must be stated once. The first open cell must still take the focus when the window first appears.

Today the constructor copies five members out of timedRun: KlokVenster into TimerVenster, Startknop, OKKnop1 into ResetKnop, Panel3 and countdown. The only thing it does with any of them here is give Panel3 the accessible name "Uitslag". The other windows are dropping the same copies, so I set the name through timedRun->Panel3 and delete the copies. Before that I still need to check the rest of the file and the header for uses of TimerVenster, Startknop, ResetKnop and countdown, because each of those has to move to timedRun too.

The settings fields are wired by hand. RememberedText is seeded from the initial text. Then clicked is connected to rememberAndEmpty, exited to LevelExit or TimerMinutenExit, and enterPressed to the KeyPress slots. The KeyPress slots carry a fallback: if the field still has focus after NewTask or FocusFirstOpenCell, they call the exit slot themselves, because no cell could take the focus. The other windows now go through wirePracticeField, and I use it here as well, passing the Enter and exit handlers as lambdas. I am assuming that the helper seeds the remembered text and guarantees the exit steps run after Enter even when focus stays put, which is why the hasFocus fallbacks can go. I will confirm that in the helper before deleting them. If it does not, a pupil pressing Enter in Level with no open cell would lose the restore step.

LevelKeyPress keeps its logic. It accepts the typed value only if it parses and isMode holds, otherwise it restores RememberedText, then sets mode_ and calls NewTask. Separately I declare the field's preset range as 0 to 5 with kModeMeanings, so that the shared settings code knows the valid levels. That range has to match isMode. If the two disagree, a value could pass one check and fail the other, so I should check that isMode covers exactly 0 to 5.

The four operation boxes already share a rule: each toggle, by the pupil or in code, runs OptellenClick. I also declare them as a set that needs at least one box ticked, so the shared code can enforce or report that rule. The existing toggled connections stay. Optellen is ticked before the declaration, so the set starts out valid.

The showEvent override did two things on the first show: it called centreOnScreen and, if LastFocusedCell was still 0, it called FocusFirstOpenCell. It used a shown_ flag to run only once. The sibling windows now register a first-show callback with onFirstShow, and I do the same for the focusing step, so the override and shown_ both go. Centring is the part I must not lose. I still need to confirm that onFirstShow, or the window setup, centres the window; otherwise I have to keep the centreOnScreen call. The LastFocusedCell guard stays, so a focus the pupil has already set is left alone. The comment explaining why focusing waits for the first show moves with the code.

A test should open the window and check three things: the first open cell has the focus, Panel3 is still named "Uitslag", and the window is centred. It should type an invalid level and press Enter to check the remembered text comes back and the exit steps run. It should do the same with TimerMinuten on a board with no open cell, to cover the removed fallback. It should also untick the operation boxes one by one and check that at least one always stays ticked.